Labels on control boxes, such as the title screen's buttons and the library cards' buttons, are drawn at a fixed text height. Translated labels are often longer than the English ones and spill past the box edges. Each label should stay inside its box, with a little room on either side.

Right now DrawControl draws the translated label centred at a fixed textHeight, whatever the box width. The library card repeats that same DrawLabel call inline with SMALL. Nothing checks the label's width, so a long translation overflows its box. I'll move the label drawing into one shared helper, DrawBoxLabel, and call it from both places. It measures the label with LabelWidth at the requested height. If the label fits within the box width minus CONTROL_MARGIN on each side, it keeps that height; otherwise it scales the height down in proportion. The label's vertical offset in the box is then computed from whichever height is used, so it stays centred.

The new header declarations go beside DrawControl. In scaling I'm assuming label width grows in proportion to height, which probably holds for LabelWidth but should be checked. A label at the requested height that fits the available width exactly should not shrink. The landscape title buttons also get wider, so fewer labels need to shrink there. A test should cover three cases: a short label keeps the requested height, a long one ends up at most b.w − 2·CONTROL_MARGIN wide, and both stay vertically centred.